The book check's cash and bank areas report the wrong things about derived rows. A cash row that names a cash source which no longer exists is counted under "kasa" as a derived row group not tied to the screen's own row. The source check already reports such rows as rows with no source, so the same fault shows up twice. Derived rows that point at a source row which exists but is not the screen's own should be the only ones counted there, for example an account row naming an invoice's cash row. Missing sources should be left to the "kaynak" area alone.

Today `checkTreasurySource` takes `ownRows` as a complete query ("select * from KASA where SIRKETKODU = ? and …"). It walks those rows and puts each `KAYITNO` into a `QSet` called `own`. It then counts as a stray every key in the four groups from `foundRows` (account, cash, bank, voucher) that is not in `own`. A key that names no row at all in the source table fails that test the same way as a key naming another screen's row, so the stray count also takes in derived rows whose source is gone. Those rows belong to the source check, and I want them counted once, by that check.

To count only strays whose source exists, I have to know whether the named row is there and whether it is own. I could also load every key of the source table into a second set, but that means pulling the whole table into memory just to test membership. A join does the same work directly. For each derived table I count distinct derived keys joined to the source table "s" on `KAYITNO` and `SIRKETKODU`, filtered by company and by the derived row's kind, and kept only where the own condition does not hold. Counting distinct keys keeps the figure a number of row groups, which is what the message "satır grubu" says.

For this, `ownRows` becomes a bare condition on alias "s". `checkTreasurySource` builds the main query from `ledger::sourceTable(source).table`, and the stray query puts the same condition inside `not (…)`. Both `checkCash` and `checkBank` need their conditions rewritten in that form. I am writing down which column holds each derived table's source key and kind. `CARI_HAREKET` and `BANKA` use `EVRAKKAYITNO` and `EVRAKCINSI`, and `KASA` uses `EVRAKKAYITNO` and `EVRAKTURU`. `GMUHASEBE1` keys on a column spelled `EVRAKKAYTNO`, which is unusual, so I have to copy it exactly. The kinds come from `ledger::kindsOf(source)`. A source may have no kind for some derived table, and in that case the query is skipped rather than run with an empty kind.

One edge case is how `not (…)` behaves with nulls. If the own condition could evaluate to unknown, `not` would leave it unknown, and that row would quietly drop out of the count. The cash and bank conditions test the type column with an explicit "is null" branch and the key column with "is null". Each row therefore gets true or false, never unknown, and any future condition passed in must keep that property. Derived rows pointing at a row that is itself derived are still counted, because their source exists and has a non-null `EVRAKKAYITNO`, so it fails the own test.

The `own` set is no longer needed once the strays are counted in SQL. The per-row comparison over the own rows should work as before, because the query it runs selects the same rows as the old full query.

The test should pin down both halves. The existing inserted cash row that names the missing source 777777 must now show up only under "kaynak" as "Kaynak kasa kaydı olmayan kasa satırı var: 1". An account row of kind 'KASA' that names an invoice's cash row (`EVRAKTURU = 'FTR'`) must be the single stray, so "kasa" still reports "bağlı olmayan türetilmiş satır grubu var: 1". Under the old counting both rows would have counted toward that figure.